When someone picks a file for the page through the file chooser, anything the chooser returns is passed on, including named pipes, devices, sockets and directories. The page then holds a path and a file it cannot sensibly read, and reading a pipe can hang waiting for a writer. The page should only receive regular files. If the choice includes anything else, the page should get nothing, exactly as after a cancel, and the user should see a short warning that says which entry was refused and why. That way a stray pick explains itself and does not silently stall.

Today `PageFileChooser::answer` walks the chosen list. It pushes every filename onto `filenames`, and for each one asks `picked_file` for a `PickedFile` built from its stat size. It then calls `hand_to_page(picks)` and passes the filenames on to the request. Nothing asks what kind of file each entry is. A FIFO or a character device picked in the dialog goes straight to WebKit and into the page's path script, so whatever later reads it may block or get garbage.

I want to decide from metadata alone, before anything opens the file. Opening a named pipe for reading waits for a writer, and that is the hang I am trying to avoid. So the check is a `g_stat` plus `S_ISREG`, in a small helper next to `picked_file`. It returns a message only when the stat succeeds and the mode is not regular. For that message I use `not_a_regular_file_text` from core/whole_file.h, with the name passed through `g_filename_display_name`. The wording then matches what the rest of the code says about non-regular files. If stat itself fails, the helper returns nothing and the entry goes through as before. I am not changing that behaviour here. `g_stat` follows symlinks, so a link to a regular file still passes.

One option would be to drop only the offending entries and hand over the rest. I would rather refuse the whole choice. A partial selection the user never made is more confusing than a clear "no". So the loop stops at the first refusal. The page gets an empty `hand_to_page({})`, which also clears any paths left from an earlier pick. The request is cancelled, the GSList is freed, and a warning is shown. The early return must free `chosen` itself, because the normal path's cleanup comes later.

The warning is a modal `GtkMessageDialog` parented to the view's toplevel when that is a window, with DESTROY_WITH_PARENT set. I keep it in a retained `refusal_` member and connect its response through `refusal_response_`, so `on_refusal_closed` can disconnect and destroy it. A second refusal while one is still showing replaces the old dialog instead of stacking another. The destructor must disconnect the handler and destroy any open notice, so the callback never reaches a dead `this`. The header needs the two new members, the static callback, `show_refusal` and a `kRefusalTitle` constant. The title text still has to be chosen.

Edge cases to keep in mind. A mixed selection whose first entries are regular still ends in a full refusal. Directories count as non-regular, so they are refused too. The view may have no window toplevel yet, in which case the dialog gets a null parent. None of this touches the path for regular files, which still goes through `picked_file` and `hand_to_page(picks)` as before.

For tests, a FIFO made with mkfifo in a temporary directory should yield a refusal text that names it. Just as important, the check must return without blocking, since nothing should open the pipe. A regular file and a missing path should give no refusal. If the GTK side can be driven in a test, it should show that a refused choice cancels the request and hands the page an empty list.